Which part of the game takes a press (an Alt shortcut, the console or pause key, a binding prompt, or typing) is decided at the poll. That decision rests on an order number and on Alt as the handler reports it afterwards, not on the press's own event. When one key goes down several times in a frame, these decisions can disagree with each other. When the input handler is rebuilt because pads are listed again, pending presses are lost. Each press should be decided exactly once, as its event is read. Every poll, and a rebuilt handler, should honour that decision.

Today `TakeEvent` does two separate things. It counts each down and up in the pending-change sets (`keyChanges`, `mouseButtonChanges` and the pad ones). It also stamps each down into a parallel record (`keyPresses`, `mouseButtonPresses`, `joyButtonPresses`, `controllerButtonPresses`) with an order from `NextPressOrder` and the modifiers. The polls then call `Shown(i)` on those records whenever a bit turns on. Consumers ask `PressOrder` and `AltHeldAtPress` afterwards and make their own decision from that. So the decision about who owns a press is made at poll time, from a record that only loosely follows the counted changes.

That looseness is the cause. The pending changes can hold several presses of one key for later polls, but the press record keeps only one entry per input. A second Enter within the frame can therefore overwrite what the first one carried. `AltHeldAtPress` falls back to the state Alt when no event told of the press, and that can be a different answer from the one the press itself had. The two records also have to be cleared together in `ClosePad`, which is easy to get wrong.

I mean to drop the parallel record and store the decision inside the pending change. `TakeEvent` becomes a template that takes a `decide(input, modifiers)` callback. A private `ReadPress` turns the event into an `NPressEvent`: the input pressed, the modifiers, and `pressed` set to false for releases, repeats and anything else. `decide` names the taker only for real presses. `CountChange` then hands that taker to `Take`. `ShownPress(input)` returns the decision the poll is showing, and `WaitingKeyPress` returns a key's latest press that no poll has shown yet. A plain `TakeEvent(event)` stays, leaving every press with the taker `None`. Keeping two records in sync with better bookkeeping would leave the same drift in place, so I am not taking that route.

The edge cases need care:
- Repeats are ignored in both `ReadPress` and `CountChange`.
- `ReadPress` still tracks `eventModifiers` on key up as well as down.
- A key scancode at or past `CompleteInputState::KeyCount` can still be decided, but `CountChange` does not count it.
- Mouse button 0 and buttons past the mouse set's `Size` are rejected in both places, since SDL numbers buttons from 1 and the mask bit is button minus one.
- Pad events count only for the open device in the matching joystick or controller mode.
- A mouse press carries `eventModifiers` only, while a key press ORs in the event's own `keysym.mod`.

For a rebuilt handler, `KeyboardAndMouse` snapshots the key states, the mouse buttons, the two pending sets and `eventModifiers`. `GoOnFrom` writes them back into both `current` and `previous`, so the new handler's first poll does not see every held key as freshly pressed. Nothing from the pads carries over.

Other code has to move with this. `NPendingChanges::Take` needs a taker argument, and it also needs `ShownPress` and `LatestWaitingPress`. The header gains `NPressEvent` with its taker and the snapshot struct. The old `AltHeldAtPress`, `PressOrder` and `NextPressOrder` go away. The game side that used them must decide presses in the pump and read `ShownPress`; the callers of these calls still need a look. I also need `<cstring>` for the `memcpy`.

A test should pump several Enter presses within one frame, each decided for a different taker such as Alt shortcut versus typing. It should check that successive polls show each press with its own decision, one per poll. It should also snapshot mid-sequence, build a new handler, call `GoOnFrom`, and confirm that the waiting presses and the held state carry over without a spurious new press.